In `ViewListModel::endBatch()`, the code that merges the sorted runs and then moves the rows into place reaches the batch keys through a local reference to `m_keys`, while `m_pending` is used directly. A reader has to check that the alias really is the member. I want both loops to use the member by name, with exactly the same sorting and row order as today.

After `sortRun()`, `endBatch()` binds `keys` as a reference to `m_keys` and stores `n` as its size. It then merges neighbouring runs with `std::inplace_merge`, starting at width `kRun` and doubling while `width < n`, ordered by `keyLess` through a lambda that captures `this`. Next it walks each cycle of the order it found. Wherever `row != i`, it holds row `i` of `m_pending`, follows the `row` indices, resets each key's `row` to its own position, and drops the held row in when the cycle closes. The alias is a plain reference, so nothing is copied. It only gives the reader a second name for the same vector, and it sits oddly next to the direct use of `m_pending`.

I can remove the alias and write `m_keys` everywhere. Taking `n` once from `m_keys.size()` is still correct, because merging never changes the size. The cycle loop already re-reads the size on each pass. The merge bounds, including `std::min(n, lo + 2 * width)` for a short last run, stay as they are. The comment edits elsewhere are rewording, except that the view-list comment no longer says the block a line was written in serves the next. A test should pin the resulting row order and `row` values for:
- a batch no larger than `kRun`
- a batch whose size leaves a short final run
- a batch that is already in order, so the cycle walk moves nothing